The client-drawn title bar repeats itself. The rule "dim the caption and button glyphs while the window is inactive" is written out separately in the caption painting and in the button painting, so the two could easily drift apart. The constructor also pushes the window's contents down by the bar height itself, even though it then hands positioning to the routine that follows the window. The rule and the contents offset should each be decided in one place, with no visible change.

Right now paintEvent sets the caption pen from the palette's WindowText, choosing the Active or Disabled group from a local `active` flag. PaintButton works out the same colour again from window_.isActiveWindow(). Both yield the same colour, but only by coincidence of copy and paste. I'll add one private const helper that returns the palette's WindowText for Active or Disabled depending on whether window_ is the active window, and call it from both places. It has to be const because PaintButton is const. The palette lookup and the state it reads stay exactly as they are. In paintEvent I still need to check whether the `active` local is used for anything besides the pen. If it isn't, it can go.

The constructor calls window_.setContentsMargins(0, BarHeight(window_), 0, 0) and then FollowWindow(). FollowWindow is meant to keep the bar along the window's top with the contents below it, so the margin most likely belongs there, where it is redone whenever the window changes, rather than being set once at construction. Before I drop the constructor line I must confirm that FollowWindow really sets the top margin. If it doesn't, the contents will slide under the bar. A test should check two things. First, straight after construction and after a font change, the window's top content margin equals the bar height. Second, with the window inactive, the caption and the button glyphs both paint in the Disabled WindowText colour, and in the Active one once the window is activated.